When a long check, create or restore ends while the person is working in another program, the window that shows the outcome can still take that program's keyboard input, even though it is meant to open without taking focus. The outcome should instead wait until the person returns to Tarvel by choice, after the desktop notification and the urgent mark. Programs that drive the windows themselves, such as the snapshots and the benchmark, must never wait for anyone.

Right now `ActionEnds` checks whether a Tarvel window is active and sets `Qt::WA_ShowWithoutActivating` on the window about to show the outcome. Callers pass the report, the message box, or null when the report is already visible. The attribute is only a hint to the window manager. A modal `exec()` can probably still end up with the focus, so the person's typing can land in Tarvel. Instead of hinting, I will hold the outcome back. The `Desktop` interface gets a call that returns once a Tarvel window is active, and returns at once when one already is. `ActionEnds` makes that call after `Notify` and `MarkUrgent`, only for a long action while the person is elsewhere. The window argument goes away, and both callers drop it.

In the freedesktop implementation, the wait runs a `QEventLoop` that quits on `applicationStateChanged` to `ApplicationActive`. I connect the signal before testing `TarvelActive`, so a change in between is not missed. The snapshot tool has no person to wait for, so I add a desktop whose person is always present, and the tool uses it. The benchmark probably needs the same and still needs a look. In the test, the noted desktop counts waits and returns at once. The test should pin down that the wait count equals the notification count, so the wait happens exactly when a notification is sent.